Pointing the loader at a folder, a device or a named pipe currently misbehaves: a folder can open and then appear endless, and a pipe blocks waiting for a writer. Such paths should fail at once with a clear message saying what the path actually is.

LoadWholeFile checks only that a path and a fileBuffer exist, then calls fopen in "rb" mode and goes on to work out the size. On some systems fopen on a directory succeeds, and what follows then seems to never end. Opening a FIFO blocks until something opens it for writing. In both cases the user gets a hang or a confusing error instead of being told the path is not a regular file. Checking after opening is too late for the pipe, because the open itself is what blocks. So I call stat on the path before fopen. If S_ISDIR is true I return DecodeFailAbout with "is a folder". Any other non-regular type gets "is a device or pipe, not a file".

If stat itself fails, I fall through to fopen. That keeps the existing "cannot open the file" path for missing or unreadable files, so their behaviour does not change. I need to include sys/stat.h. I should still check that this header and the S_ISDIR and S_ISREG macros are available on Windows builds. There is a small window between stat and fopen, but that is acceptable here. Tests should cover three cases: a directory path gives the folder message, a FIFO (where mkfifo is available) fails quickly rather than hanging, and a regular file still loads as before.